In the Save As dialog, the file name box refuses "/" along with the other forbidden characters, so a user cannot type a folder path such as "a/b" to save into a subfolder. Typing a folder part should be allowed. The dialog should then go to that folder, or refuse it with a message, while the truly invalid characters stay blocked.

Today the validator on the dialog's "fileNameEdit" rejects every character in "\\/:*?\"<>|". That means typing "a/b:c" yields "abc", and the folder separator is lost along with the colon. A slash is not a bad file-name character, though. It marks a folder part, and stripping it silently changes what the user meant. I want the validator to let "/" through while it still refuses "\\", ":", "*", "?", the quote, "<", ">" and "|". Resolving the typed folder, or refusing it with a message, is the dialog's job. The dialog now also tracks a chosen folder and a per-dialog key for where it opens next, so the folder handling probably ties into that.

The unit test should pin the validator. Each of the remaining characters appended to "ab" must still be rejected. The typing case "a/b:c" must now give "a/bc": the slash is kept and the colon dropped. Going to the typed folder, or refusing it, needs a test with the dialog window shown, so it goes into a separate test rather than this validator check.